File and folder names with characters that Windows-1252 cannot hold, such as Polish or Chinese names, get mangled wherever a path crosses into Qt and back. A book picked in the dialog comes back with "?" in place of letters, so it cannot be opened, reopened at the next start or named correctly in messages. Names should show and return exactly as the file system has them, while text a user types stays limited to Windows-1252.

Today the program's text is Windows-1252. `toQString` decodes it for display and `fromQString` encodes a QString back, turning anything Windows-1252 lacks into "?". That is correct for typed input, but a path that the file dialog returns takes the same route and loses its characters. The file system then gets a name that does not exist, and the settings record a broken last file. I could let `fromQString` pass everything through, but that would let typed text reach data that must stay in Windows-1252. So I am keeping `fromQString` strict and adding a path direction. `pathTextFromQString` turns a name from Qt into the text `runtime::textOfPath` would give. `pathTextToQString` turns it back. `toQString` also has to show path text as the real name when it sits inside ordinary text, as in quoted messages like "Error while loading '…'".

The edge cases are a name Windows-1252 holds, like "Café", which must still be stored as its Windows-1252 bytes so existing settings stay compatible, a name mixing Latin-2 letters, one under a Chinese folder name, and a full path with a leading slash. The file dialog setup and choice, the settings last-file handling, and the viewer save and load all need to use the path conversions. The test should pin down all three round trips for each name, a quoted path shown whole through `toQString`, and `fromQString` of a Chinese character still giving "?".